When the setup's INFO script cannot be loaded or parsed, the installer only says "安裝檔有誤!" and quits, and the reason is lost. The cause should be written to the log and the log made visible before that message. Also, installing into a different folder should ask before moving aliases away from a folder that already holds the shop's company database, so existing books don't seem to vanish.

Today FormCreate sets infoRead_ to error.isEmpty() && ParseInfo(...). Neither the ReadScript error nor ParseInfo's error ever reaches the person. FormShow then shows "安裝檔有誤!" and exits with code 1 while the directory panel is still up. I want to call ParseInfo only when reading succeeded, and prefix a read failure with "載入參數失敗: " here, since that prefix is about loading, not parsing. The ParseInfo comment in the header should then describe only "無效參數" for an unknown command letter or a missing title. Whenever infoRead_ is false I log the error. FormShow should hide pnDirectory and show edNote, so the cause sits next to the message box. I'm relying on infoRead_ starting out false; that is worth a quick check.

InstallerRun is gaining a prompts pointer that asks whether an alias on another company's folder should move. Without prompts, every such alias stays. So bnStartClick has to hand it MessageBoxPrompts::Instance(), or the person is never asked. The installer test should pin down several things. There is one question per folder, whichever aliases name it, and No is preselected. Leaving the question at its default or answering No keeps both aliases and logs "保留別名[...]", while Yes moves them. A folder without a company database raises no question, and only "安裝完成" appears.